The view painter decides for itself how far an arc or helix sweeps. It treats a start and end direction that coincide as a whole turn and defers to the kernel otherwise. That rule lives only in the painter. Any other place that needs the sweep of a shown arc can disagree with what is drawn about full circles. The painter should take the shown sweep from the kernel, so every consumer gets the same answer and the drawing of arcs and helices does not change.

Today a file-local helper called Sweep sits next to NotGiven and Segments. It checks whether the unit vectors of StartAngle and EndAngle lie within 1e-10 of each other. If they do, it returns a full turn of ±2π, with the sign following the sign of R. Otherwise it returns kernel::ArcSweepAngle(r, start, end). DrawArc and DrawHelix both call it. The result drives the short-arc shortcut (a nonzero sweep under π/18), the segment count from Segments, and the helix parameter that divides by sweep to spread the Drop.

The problem is that the full-turn rule is a decision about the geometry, not about painting. Keeping it private to the painter invites divergence, for example in hit-testing, extents or exports computed in the kernel. I will move the rule into the kernel as ShownArcSweep with the same semantics and delete the local helper. Changing ArcSweepAngle itself to return a full turn is the other obvious route. I am avoiding it because other callers probably rely on it returning 0 for coincident angles, and a zero sweep has meaning here too: DrawArc checks `sweep != 0` on purpose. The new kernel function has to be declared and defined alongside ArcSweepAngle, and I still need to check whether kernel.h is already included here.

Edge cases to keep are the 1e-10 tolerance, angles that differ by a multiple of 2π, and the sign with R exactly zero, which falls to +2π. The helix divides by sweep, so the kernel function must never return zero for coincident angles. Tests on ShownArcSweep should cover equal angles with positive and negative R, angles 2π apart, a near-miss just beyond tolerance, and ordinary arcs, where the result must match ArcSweepAngle.